The web edition of the program has several gaps in how it talks to its page. The page's own texts (buttons, notices, dialogs) are always in English, even when the program runs in the browser's language. A user can leave or reload the page in the middle of an update without any warning. A chosen file is copied into the program whole, however large it is. The update history cannot be saved out of the browser. A mistyped address only shows a side notice and the program carries on. The page needs to handle all five properly.

Today this bridge is a set of EM_JS bodies, each calling one function of KalviPage, with thin C++ wrappers in kalvi::web. Nothing tells the page which language is in use, so the JavaScript can only show its built-in English. kp_file_choice passes only the extension and the filter. There is no call for an update in progress, no history dialog, and no way to say "the program does not start". The only way to report a problem is kp_notice, which shows a text beside a window that still works.

For the language I add a first call, PageBegin. main calls it right after UseLanguage picks the language from the browser's list, and before the page builds its window. I don't want the page to call back into C++ once per text, so I pass the whole catalogue in one go. ForEachTranslation visits every msgid and translation pair through a plain function pointer and a void* context. A lambda without captures converts to that pointer, and it pushes both strings into a std::vector<const char*>. kp_begin gets the array and the pair count. On the JS side it reads 2*count pointers from HEAPU32 at (pairs >> 2) + i, which relies on 32-bit wasm pointers, and turns each into a string with UTF8ToString. The copy happens synchronously inside kp_begin, so the pointers only need to live for that call. They probably point into the catalogue's own storage anyway. With English the catalogue may be empty. Then data() may be null and the count is 0, so the loop never touches memory. The language goes in as "" in that case, which matches the header's description.

For file choice the page now gets a readLimit in bytes. It is a double because that is what a JS number is, and byte counts may go past an int. WebHost passes MAX_WHOLE_FILE_BYTES + 1. The extra byte lets the core still see that the file is too large, while the page never copies gigabytes into the in-memory file system. The bridge only carries the value through unchanged. Capping the size belongs to the page.

For updates I expose PageUpdating, which sets KalviPage.updating. WebHost::NoteUpdating calls it only when IsUpdateRunning changes, from PaintDirty and PumpOneMessage, so this is a property write and not a queued event. The page can read the flag at any moment, such as when it is about to be left, to ask the user first. PageShowHistory takes the text, the caption and the journal's path, and returns a token like the other modal dialogs. The page can then offer to save the file from the IndexedDB-backed folder that main now mounts.

PageStopped is separate from PageNotice on purpose. main returns right after calling it when the address holds a word it does not understand. The page should show the reason as the final state, not as a notice beside a window that works. The text comes translated through Tr and Format, so the catalogue has to be loaded before this call. That is why PageBegin goes first.

The matching functions still need to be written in the page script: begin, updating, showHistory, stopped, and showFileChoice taking the third argument. The header already declares them all. A test should check that a non-English browser gets translated page texts, including the stop message for a bad address such as a lone simulation word without simulate. It should check that an English run passes an empty list without faults. It should check that a file larger than the bound arrives cut to one byte over it. The updating flag should switch on and off around an update, and closing the history dialog should give back an answer carrying its token.